The zoom tests and the console-error tests each carry a private copy of the same window-opening helper: show the editor window, activate it, wait for it to become active, then wait for the default program to finish. The shared window fixture already opens windows, but it only waits for the window to be exposed, which is not enough for tests that send keys. Several other test files also repeat the same steps to show a window and empty and focus the editor before typing. I want one shared helper for each of these patterns, with every test keeping its current behaviour.

Today the zoom test file and the console-error test file each define, in an anonymous namespace, a constant RUN_TIMEOUT_MS and a function open_window. It makes a VOKEditor, shows it, calls activateWindow, waits with QTest::qWaitForWindowActive, and then waits until runner->running() is false. Both failures only print a qWarning. The shared window fixture also has an open_window, and it already uses RUN_TIMEOUT_MS, but it waits with qWaitForWindowExposed and never activates the window. The two versions share a name but do different things. That is why neither file can include the fixture as it stands: an unqualified call would see two candidates with the same signature and be ambiguous.

I could point these files at the fixture's existing open_window, but an exposed window is not an active one. The zoom tests send Ctrl+Plus and Ctrl+0 with QTest::keyClick and use QTRY_VERIFY on hasFocus. The console-error tests give focus to the output and click in it. Those need the window active, or they may fail depending on the window manager. I also won't make the fixture's open_window activate every window, because the drawing-only tests don't need that and would then wait on activation for nothing. So the fixture gets a second function beside the first, and it keeps the activation semantics word for word. Its name says the window is active, so the difference shows at every call site. I prefer that to adding a bool parameter to open_window, which would say nothing when read at the call.

The new function keeps the old order: show, activate, wait for active, then wait for the run to end with the same RUN_TIMEOUT_MS. Failures stay warnings, as before, so no test starts failing early where it used to carry on. Both files then include window_fixture.h, drop their local constant and helper, and call the shared function everywhere they called open_window, including the three windows opened one after another in survives_a_restart. The helpers left in those files' anonymous namespaces are Key and sizes in the zoom tests and run_to_end in the console-error tests. They don't clash with the fixture, though I should check that the console-error file doesn't also pull in the editor-window helpers header, which has its own run_to_end.

The same clean-up applies in the completion popup and code editor tests. Nearly every test there repeats show, qWaitForWindowExposed, set_program_text with an empty string and setFocus. The editor-window helpers header is the natural home for two small functions: one that shows the window and returns whether it was exposed in time, and one that also empties and focuses the editor and returns the editor, or null if the window never appeared.

Returning a value rather than calling QVERIFY inside the helper matters. QVERIFY returns from the function it is written in, so inside a helper a failure would only leave the helper and the test would run on. Each test therefore keeps its own QVERIFY on the result. The wheel and scrolling tests only need the window shown, so they use the plain show helper.

This is a refactor, so the tests should pin down the same things as before. The zoom tests should still start at "11/11/10", still find the zoom level of 2 saved under editor/zoom after a restart, and still return to the base sizes after Ctrl+0. The console-error and editor tests should still pass unchanged. I'll build the whole test suite to confirm nothing else still relies on a local open_window and no calls have become ambiguous.